On a busy machine the scheduler's task thread sometimes fails to start. The constructor ignores the failure, so the scheduler looks alive but no task ever runs. A failed start should be tried again, and if it still fails the scheduler should fail loudly.

Right now the TScheduler constructor calls TaskThread->Create(0x10000) and discards the result. If the start is given up, for example because the thread registry is held past the start wait while another thread's fatal report runs, the object is built with no running thread. AddTask still accepts work, but nothing ever executes it, and nothing reports the problem. A given-up start leaves the thread object unused, so calling Create again on the same TaskThread is valid.

I'll retry Create a fixed small number of times. If every attempt fails, I'll throw TMyException, because a scheduler whose tasks can never run shouldn't be constructed at all. This needs the exception header. The dispatcher's automate start gets a similar retry. A test should hold the registry through a fatal report, release it after the first start has been cancelled, and then check that the scheduler isn't stopped and that a task due now runs.